Some numeric settings are read in more than one place, and each reader supplies its own default. When a value is missing or is not a number, different readers can disagree. A stored "Game In Window" of "abc" or " " is the clearest case: the menu's display set-up and the level start can end up with different window choices. A setting should mean the same thing wherever it is read. A missing or unreadable value should give one agreed default everywhere. For the window choice, that default is a window, written back to the store once and reported once.

Today the header describes each setting as a plain Value, a section and a name. Every call site passes its own default to ReadInt, ReadIntInRange or ReadIntAccepted. Game::StoredWindowChoice takes a default as a parameter, and both the main loop and VideoPage call it with 0. The display's set-up reads the same key first, and a fresh store is meant to get a window, so that reader probably treats the key differently. The outcome is that a non-numeric "Game In Window" can be read as a window at one point and full screen at another. "Game Resolution" has the same structure: the main loop passes kFirstWidth and VideoPage passes os::kFirstFrame.width. The renderer keys and "Reverse Mouse Buttons" are also repeated, each with a literal 0 at every call.

I could align the literals at each call site, but the next new reader could drift again. Instead I'll add an IntValue that derives from Value and carries an int32_t def. Settings will then accept an IntValue with no separate default, so the default lives in exactly one place. The defaults are 1 for kGameInWindow, 640 for kGameResolution, and 0 for kRenderer, kRendererSize, kRendererMode and kReverseMouseButtons. I need cstdint for the field.

Every caller then has to drop its default argument. ChooseRenderer, RendererPage, LevelScreen's StartLevel and OnViewOption, and VideoPage all change. ReadIntInRange keeps only its bounds. ReadIntAccepted keeps its fallback for a number that the predicate refuses, since that is a separate case from a missing value. StoredWindowChoice loses its parameter, so its declaration and every caller change with it. WriteInt has to accept IntValue too. Because IntValue derives from Value, the Value overloads may already cover it, but that still needs a look, and so does the reader of kReverseMouseButtons.

A test should store "abc" and then " " in "Game In Window" and run Init and RunMainLoop. It should check that both the menu's display and the level's are windowed, that the store ends up holding "1", and that the report names "Game In Window" only once. That confirms a single reader replaced the bad text and every later read saw the written value.